Entries in drop-down menus are cramped. Each row is only 44 pixels tall, which is tight for fingers on a touch screen, so it is easy to tap the wrong item. Menu rows should be a bit taller so they are comfortable and reliable to hit.

The stylesheet template gives every QMenu::item a min-height of 44px with 0 vertical and 28px horizontal padding. The menu bar items above it get their height from padding of 17px by 20px instead. The template uses placeholders such as %PANEL% and %BUTTON%, which are probably filled in with theme colours. Since only colours vary, any sizing change here applies to every theme. The simplest fix is to raise the minimum height to 48px and leave the zero vertical padding and the 28px sides alone. I prefer that to adding vertical padding, because min-height sets the row size directly, and padding would interact with font metrics and could stretch rows unevenly.

The separator rule, with its 1px height and 4px 8px margin, and the selected and disabled colour rules stay the same. Long menus will grow a little taller, so I should check that menus near the screen edge still fit or scroll. A test, if there is one, should confirm that the generated stylesheet contains the 48px item height for each theme.